When a scan cannot start, the scanner reports the cause only as an English sentence. The new-index command then compares that sentence with "Page scan failed" to decide whether to show it. This breaks quietly if the wording ever changes. It also mixes "could not start" with "records could not be written". Callers should get the start failure as a distinct value they can test. Readable text should still be available.

Right now `SiteScanner::Prepare` writes fixed sentences into `m_errorText`. These are "The start page cannot contain a line break.", "Page scan failed" and "Could not create a temporary file name". The same string also carries the reason records could not be kept when `WriteFailed` is set. `NewIndexCommand::Scan` reads `ErrorText()` on both paths. It skips the message when the text is empty or equals "Page scan failed", so its behaviour depends on string equality. I'll make each start failure a `ScanStartError` value: `LineBreakInStart`, `NoPageSource` and `NoTemporaryFile`. `Prepare` resets it to `None` along with the existing resets. A `ScanStartErrorText` function maps each value to the current sentences, and `None` maps to empty.

`m_errorText` stays, but only for write failures. `ErrorText()` returns the start-error text when there is one and otherwise the write text, so existing readers keep working. The command keeps the two cases apart. It holds a `ScanStartError reason` and skips `None` and `NoPageSource` by value. It keeps a separate `writeFailure` string that it shows when not empty. In the same pass, `TrimWhite` is duplicated in this file and in the link classifier, so I'll drop both local copies. I'll rely on the shared one that now lives in the text utilities.

A test should build a scanner whose start contains "\n" and check that `Prepare()` fails. It should check that `StartError()` is `LineBreakInStart` and that `ErrorText()` still gives the old sentence. It should also check that `NoPageSource` maps to "Page scan failed" and `None` to "".